The reading speed cannot be changed today: every voice speaks at each profile's own fixed rate. Listeners want to speed up or slow down the reading, live and when rendering chapter files with `render --speed`, from half to three times that rate. Anything already being spoken keeps its speed.

The Pulse and chapter-file voices now turn markup into steps with TranslateSpeechMarkup and know only the profile's rate. The SpeechVoice base class has SetPaused as an optional virtual, but nothing carries a speed. I'll keep the speed in the base class as an atomic double, defaulting to 1.0, with a virtual SetSpeed and a plain Speed() getter. That way it can be set from any thread, such as the window's, while Speak runs elsewhere. Because Speak reads Speed() when it translates, a text already in progress keeps its speed. I'm doing this instead of a per-implementation member, which every voice would have to duplicate.

Wrappers like LoggedVoice and ThreadedVoice have to forward SetSpeed to their inner voice, since that is the voice that reads it. The Pulse and chapter-file voices pass Speed() into TranslateSpeechMarkup, and the render command gets a --speed option checked against kSlowestSpeed and kFastestSpeed. Tests should check that the speed reaches the translation, that forwarding works through the wrappers, and that a text started before a change keeps its speed.